The sleep time list on the settings page has two faults. If the language file has no "%1 Min" text, or the text lacks the "%1" placeholder, every entry shows the same caption with no number, so the user cannot tell the times apart. Also, the list does not follow a language switch made while the page exists; it stays in the old language until the page's texts are applied again. I want the entries always labelled with their minutes: in the current language when it has the text, in English otherwise. The labels should update on every language change and keep the chosen time. Other places should be able to show a sleep time with the same wording.

Today FillSleepList loads text kTextMinutes ("%1 Min") once and swaps the "%1" in each copy for the entry's minutes. When the text is missing or has no "%1", the unchanged format goes in for all ten entries, so they are identical. The English captions in kSleepTimeEntries exist but are only a comment's worth of documentation; nothing falls back to them. Relabelling happens only through ApplyTexts, which re-selects via GetCurData(-1).

I will move the caption building into a free function, SleepTimeText(minutes), declared in the header so other code can word a sleep time the same way. It substitutes "%1" when present, otherwise returns the matching English caption from kSleepTimeEntries, and finally just the number for a value not in the table. The page method becomes LabelSleepList. It rebuilds the entries from SleepTimeText and restores the selection by index (GetCurSel/SetCurSel) rather than by data, since the order of entries never changes. In the constructor the list is empty when first labelled, so I keep the explicit SelectData(kInitialSleepTime) afterwards. To follow runtime switches, the page holds a LanguageSubscription from SubscribeLanguageChanged that calls LabelSleepList. The subscription is a member, so it should probably end with the page and never call into a destroyed list. The text id moves out of the class into an anonymous-namespace constant at the top of the source file, above its only user.

Tests should cover a format with "%1" giving "10 Min" style text, a format without the placeholder falling back to the English caption, an unknown minute count giving only its number, and the selection surviving a language change. ApplyTexts now only relabels, which is harmless alongside the subscription.